The GUI and app tests each wait for background work with their own loop of frames and sleeps. Each loop has a different iteration cap, sleep length or deadline. Some time out after about 30 s, some after about 20 s, and some fail silently. I want every test to wait in one consistent way, so that flakiness and timeouts behave the same across the suite.

This fixture's frames_until runs up to 3000 frames. It sleeps 10 ms between frames and asserts that each run_frame(app) succeeds. Then it asserts done() with the `what` message and settles with three more frames. The other test files repeat the same pattern with their own numbers: a 30 s steady_clock deadline with 2 ms or 5 ms sleeps, 2000 or 4000 iterations, or 600 iterations for the DFF preview. One file already waits through test::wait_until from support/BackgroundTasks.h, so I'll put a shared test::frames_until in that header. It takes a step callable and a done predicate and returns whether done held.

Here the step is the lambda calling run_frame(app). Other callers pass void frame lambdas, so the helper probably has to accept steps that return bool and steps that return void. It should stop when a bool step reports failure. Once that is in place, the fixture body reduces to ASSERT_TRUE of the helper with `what` attached, followed by frames(3). Every copy goes, along with its now-unused chrono and thread includes. A test of the helper should pin down three things: it stops as soon as done holds, it returns false once its limit is reached, and it bails out when a step fails.